The candidate table should not depend on how words in the word model spell their key characters. Ambiguous keys must still offer every Japanese form a user would expect: 仿 should offer 倣 and 彷, 矿 should offer 鉱 and 礦, and 预 should offer 予 and 預. These choices matter because a user typing such a key has to be able to pick the right kanji. The candidate test should lock them in next to the existing cases.

Right now JisCounterparts and CandidateEntries take a SpelledForms map, and every form a word spells a key with is added to that key's counterparts. That ties candidates.dat to the word-spelling data. I want the counterparts to come only from KeyCounterparts and the forms IPADIC's words give, ordered as now: the per-character default first, then most word evidence, then Jōyō and Jinmeiyō, then kanjidic frequency. Dropping the extra parameter is cleaner than keeping it and passing an empty map. It also means the word model can be rebuilt on its own without moving the candidate table.

The risk is that some keys were getting their second form only through word spellings. So I'm pinning three keys that have two real Japanese counterparts in AmbiguousKeysAndNamesGetTheirCandidates: 仿 with 倣 and 彷, 矿 with 鉱 and 礦, and 预 with 予 and 預. The order of each pair is part of the expectation, because the default comes first. If any of these falls short without spelled forms, the fix belongs in the evidence or the chooser, not back in SpelledForms. The rebuild test that compares against the shipped tables will catch any drift in the bytes.

In this test file, IsJisX0208Kanji checks whether a two-byte Shift-JIS code's lead byte falls in the JIS X 0208 kanji rows, and ExpectPairReadsAsPreview checks the Shift-JIS and windows-936 round trip of preview pairs. They probably lose their last callers with this rework, so I'll confirm nothing still uses them and remove them rather than leave dead helpers behind. The header also stops needing <set> once the alias goes.